When the align command writes its ESC/P output to a file whose name looks like a printer port, such as "LPT1", the job may be sent to the port and not to a file in the folder the command was run from. Print already handles such names correctly. Align should behave the same way. The chosen offsets should still be saved under the port name that was given.

Right now, AlignCommand handles an ESC/P file by putting *request.EscPFile straight into report.PortaComunicacao and turning off MostrarProgresso. The print component treats PortaComunicacao as a port, so a bare "LPT1" or "queue:x" probably gets read as a printer and not as a file. PrintCommand already fixes this in its local PrintToFile: it sets the path with std::filesystem::absolute, and it also turns off Preview and the progress display. I'll move that helper into a shared EscPFile header as PrintToEscPFile and call it from both commands, so the two can't drift apart.

One thing to watch is ordering. ChosenOffset is called with report.PortaComunicacao before the file is set, so the offsets probably stay keyed on the list's printer port and not on the absolute path. The Preview flag is assigned before the helper runs, so for ESC/P output the helper ends up forcing it off. The test should chdir into the fixture folder and run align with output escp to "LPT1". It should then check that folder_/"LPT1" starts with ESC @, and that ReadPrintOffsets(...).Of("tolvesk","LPT1") is {3,0,0}. Afterwards it should restore the working directory and remove the file.